The WMenuBar::Menu title widget takes a pointer back to its owning menu bar and stores it, but it never appears to need it. That leftover member adds clutter and a pointless constructor argument. The menu title should be built from its label text alone.

Right now WMenuBar::Menu's constructor takes a WMenuBar* and a label, and stores the pointer in bar_. WMenuBar::addMenu is the caller, and it passes `this`. From what I can tell, nothing in Menu reads bar_. I still need to check the bodies of setOpen, paint and the destructor to be sure before I drop it. If the member is truly unused, the parameter is dead weight, and it suggests a back-reference that doesn't exist. Keeping it "just in case" would only invite someone to start relying on it.

So I'm removing both the bar_ member and the parameter. The constructor becomes Menu(const char* text), which initializes label_ and dropDown_ as it does today. Since it now takes a single argument, I'm marking it explicit in the header so a const char* can't silently convert into a Menu. The call in addMenu becomes new Menu(text). I should search for any other construction sites and fix them too. Behavior shouldn't change at all, so a successful build plus the existing menu tests should be enough to confirm it.